The board window only shows the diagram as it was typed, with every stone and number at once. There is no way to step through the game and see the position after a given move, with captured stones gone and the last move marked. Users want to replay a game move by move, from the first position to the last, and then return to the as-typed view.

Right now the canvas holds a diagram and a selected finding, and Relayout passes only the selection (and listFindings off) to layoutboard. It has no notion of a move number, so the layout always draws the full typed diagram. I will give the canvas a move index, m_afterMove, where -1 means "as typed". ShowMove sets it and relays out, and Relayout passes it through LayoutOptions as afterMove. SetDiagram resets it to -1 so that a new diagram never opens mid-replay. Capture removal and the last-move mark probably belong in the layout code, which still needs a look to confirm that it honours afterMove.

OnPaint currently gets the cairo context and paints inline. I am moving the drawing into a const Paint(cr, size) so that a caller can render the same picture onto any cairo surface at any size. That should help with picture saving or tests. The frame adds the Move menu, the slider and the label. A test should step through a small capture game and check the numbers still standing, the single last-move mark and its position, the slider value and the label at each step.